In a multi-line edit, tab characters are positioned wherever the font happens to draw them. There are no proper tab stops. Columns of text separated by tabs don't line up, and an application's request to set tab stops has no effect. A multi-line edit should expand each tab to the next stop, measured from the start of its line. With no stops set, the default spacing applies. Caret placement, hit-testing, alignment, wrapping and painting should all agree with that layout. Single-line edits keep their current behaviour.

Today the layout class measures text only through the font. XOf, IndexAt and Width are static helpers that take an HDC, the text and a line. WrapParagraph asks GetTextExtentExPointW how many characters fit the wrap width. Nothing knows about tab stops, so a tab is measured at the font's own width. Since the helpers are static, they cannot consult any per-edit state either, and that is why tab stops cannot reach them.

I'll give the layout its own stops, set in pixels from the line start and ascending. Past the last stop, tabs fall every `every` pixels, and `every` of 0 means tabs are not expanded. The three measuring helpers become const members, and callers in the control switch from CEditLayout:: to m_layout. For each run I'll build per-character offsets: runs without tabs go through GetTextExtentExPointW, then get shifted by the current x, and each tab jumps to NextStop(x). Fitting for wrap becomes an upper_bound over those offsets. When there are no tabs, the old single extent call stays as the fast path. Painting also has to draw run by run, because TextOutW alone would place tabs wrongly.

The control converts dialog-unit stops to pixels via the average char width divided by 4, only for multi-line edits. It re-applies them whenever the font is measured, so a font change rescales them. Edge cases: a tab exactly at a stop moves to the next one (upper_bound); unsorted stops get sorted; the spacing after the last stop is counted from that stop. Tests should pin caret x after tabs, a click between two stops, and wrapping of a line that contains tabs.